Today `harbinet post` stores a message even when its text is empty. It also silently cuts a receiver name or subject that is longer than the stored header field can hold. Both problems reach the uplink unnoticed. An empty text should be refused unless the user passes `--allow-empty` on purpose. An over-long receiver or subject should be refused with a message that names the byte limit.

Right now the post command's header documents only the options up to --file. RunPostCommand parses, reads the text and saves, all in one go. Nothing checks whether the text is empty, and the store truncates ToName and Subject to the size of the TMailHeader fields without saying so. The limit is in bytes of the message's character set, so I compare the encoded length against the field's Bytes size rather than counting characters. The refusal names the field, the limit and the charset's display name. The flag --allow-empty takes no value, so ParseOptions has to accept it as a lone word and reject it if it is given twice. I also want to split usage checking out as PostUsageError, which returns an optional exit status 2. That lets the caller reject bad arguments before loading any configuration, the same way poll does. The doc comment and the usage text have to list the new flag.

Tests should pin down four things. An empty text fails with the MSG_EmptyText line and nothing is stored. --allow-empty lets the empty text through. A subject one byte past the limit is refused. A duplicated --allow-empty is a usage error. The existing scan tests post empty bodies, so their helper needs to pass the flag.